A folder-only search never says why it came up short. When the folder cannot be listed, or its listing breaks off partway, no error reaches the user. It should name the folder and give the system's reason. The comment on which entries count as files should also match the rule the walk now follows: FIFOs and devices are skipped, not opened.

Today SearchFolderOnly calls FindEntry on search_folder_ plus "*.*" and loops until no more entries come. It then reports the summary and releases the handle. A failure at the start looks the same as an empty folder. A break partway looks the same as a normal end. The subfolder path is getting a FolderWalk failure callback that routes to sink_.Failed, so the flat search should report the same way. After the loop and before ReportSummary, I check handle.Failure(). If it is set, I call sink_.Failed with search_folder_ and the failure's message, so the failure line comes before the summary.

I check once at the end, not at each FindEntry call. This relies on the handle probably keeping its last failure until released, and on the end of a normal listing probably not counting as a failure. Both still need a look. Tests should cover an unreadable folder, which should give one failure line naming it. An ordinary folder should give none.